Several test fixtures each build the same white 32-bit top-down DIB section selected into a memory device context. Each one copies the same BITMAPINFO setup, creation, fill and teardown. The copies have already drifted: one doesn't check the bitmap, one doesn't whiten the pixels. I want one shared way to make and release such a drawing target, so the fixtures stay small and consistent.

In this file, DrawTarget's SetUp fills in a BITMAPINFO for Width by a negative Height at 32 bits. It calls CreateDIBSection, asserts the bitmap is non-null, sets every pixel to white with memset, then creates a compatible DC and selects the bitmap into it. TearDown restores the previous object, deletes the DC and deletes the bitmap. PageTarget does this twice through its own Dib helper, and the half-view Screen struct does it again. Screen neither asserts the bitmap nor clears it, though its Clear fills with Unpainted anyway. I'm putting the work in a shared test header: a plain struct holding the bitmap, dc, pixels and size, a maker function and a release function. Screen can then inherit from the struct and keep its own Clear.

DrawTarget keeps one picture member and copies dc and pixels out of it, so the test bodies don't change. The ASSERT_NE on the bitmap stays in SetUp. If creation fails, the assert returns early and TearDown still runs with a partly filled struct. The release function probably needs to tolerate null handles, which I still need to check. The picture member is zero-initialised so that case is defined. The check is the existing pixel-box tests: the target must still start all white, and the bounding-box results must not change.